The MQTT gateway test source no longer matches the project's formatting settings. Several lines run past the configured width, and one system header sits out of sorted include order. Running the formatter over the tree therefore rewrites this file, and the gateway benchmark source has the same problem. That leaves noisy, unrelated whitespace churn in whatever change touches these files next, and any formatting check fails. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: same arguments, strings and test logic.

Today the test file builds long argument vectors and initializer lists on wide lines. Examples are the mosquitto_pub argument list in the broker helper's Publish, the mosquitto_sub and mosquitto_pub child processes, the Gateway option vectors in the TLS test, the broker configuration string, and the byte vectors in the fake broker's Publish. Several of these lines reach past what the formatting configuration now allows. Among the includes, sys/socket.h comes before set. The formatter's sort puts set first, since "se" orders before "sy". None of this is a bug in behaviour. It just means the file is not in the state the formatter would leave it in.

The cause is probably that the column limit is narrower than the width these lines were written to, or that the formatter simply was not run after they were written. The benchmark source that goes with this file has the same symptoms: a header comment wrapped too wide, an over-long condition checking for the mosquitto binaries, and a long argv vector for the gateway process. So this is a tree-wide formatting pass, not a one-off edit.

I will apply the formatter's output as it is rather than reflowing by hand. Hand-wrapping would only be undone or changed on the next run. The output has one cost. When some braced argument lists no longer fit in the width, the formatter lays them out one element per line. The publisher vectors become tall columns of short strings like "-h" and "-p", which read worse than flag/value pairs. I could fence those lists with formatter-off markers to keep the pairing. But that creates exceptions that drift and need explaining, so I accept the vertical layout for consistency. Shorter expressions simply wrap at a natural break: the EXPECT_NE around the long raw-string WaitFor, the concatenated broker configuration, and the two-element byte vectors.

The edge cases are all about not changing meaning. The raw string literals, especially the expected rejection payload and the JSON page body, must come through byte for byte. The formatter only moves whitespace between tokens and reorders includes, so the literals stay intact. The order of arguments in every vector must be preserved, because mosquitto_pub and the gateway read them positionally as flag/value pairs. Moving sys/socket.h below set is harmless: these are independent system headers, and none of them depends on the other being included first.

Beyond this file, the benchmark source needs the same treatment, and possibly other sources the formatter touches. I should run the formatter over the whole tree in one pass so nothing is left half-converted. Any CI formatting check should then be clean. It is worth confirming the configuration file is the one every contributor's tooling picks up, so the result is stable across machines.

For verification, no new test is needed because behaviour does not change. The existing gateway MQTT tests should build and pass exactly as before. That covers broker paging and rejection reasons, the SIGKILL redelivery case with the retained offline status, the refused login, TLS with certificates, and the fake-broker redelivery. The benchmark should still build and run. Finally, a second formatter run over the tree should produce no changes, which is the real thing this work pins down.